When a five-tone digit is unused (its tone is 0), the decoder coefficient written to the image wraps around and comes out as -32768. It should stay at the largest 16-bit word instead. Tones above 2000 Hz also need to keep their floor-based nearest rounding once the value is stored as a word. A test should cover both cases.

Right now WriteDecoderCoefficients static_casts the int32 from DecoderCoefficient straight to uint16. For a tone of 0 the coefficient is probably just past the int16 range, so the stored word wraps to 0x8000, which is -32768. The radio reads that as the most negative coefficient instead of the most positive one. I want the conversion to clamp to -32768..32767 first and only then reinterpret the value as a uint16. That is cleaner than special-casing tone 0 in the loop, because any other out-of-range value is covered too. DecoderCoefficient itself stays the same, so its floor-based rounding is kept.

The Normalize test should set five-tone digit 0xF to tone 0 and expect 0x7FFF at 0x0060 + 2*15. I will also put 2043.8 Hz (20438 tenths) into two-tone system 4, tone 2, and expect -1127 at 0x0080 + 8*4 + 4. That checks that negative coefficients still round with floor once they go through the new word path.